Index pages in Jet3 (2 KiB page) databases are parsed wrongly. The entry bitmask is read from the wrong place, so index entries are split at the wrong points or misread. Jet3 index lookups and walks need to match the real on-disk layout, as Jet4 ones already do.

Jet3 index pages are laid out like Jet4 ones but drop the 4 bytes before the page chain, so every field sits earlier. The next-page offset is 12 and entries start at 0xF8. The mask offset, kIndexPageMaskJet3, is 0x18, and that is too late. The bitmask that marks where each entry ends has to cover the whole entry area, 2048 − 0xF8 bytes, which needs (2048 − 0xF8 + 7) / 8 = 225 bytes. Starting at 0x18, the mask runs to 0xF9, past 0xF8, so it overlaps the first entry bytes. Starting at 0x16, it ends at 0xF7, just before the entries. So the mask belongs at 0x16.

I will also write kIndexPagePrefixJet3 in hex as 0x14. The value stays 20, but it then reads alongside the other offsets. Other users of the mask offset probably need a look to make sure none of them hard-code 0x18. A compile-time check for Jet3, like the existing Jet4 static_assert, would catch this overlap. A test should decode a known Jet3 index page and check that the entry boundaries and keys come out right.